When the archive cannot write a table, the user sees only a bare "Error" box, or an English SQLite message on the table-open path, with no reason. They cannot tell a full disk from missing permissions. Archive failures should say what failed, where, and why, in Russian, so the operator can fix the cause. Archiving should then resume on its own.

Today TArchiveTable::Open reports failures through errorText. That text is built from the path and sqlite3_errmsg, or "out of memory", so it is English and tied to SQLite. Append only returns a bool, so a failed row gives no reason at all. I am renaming the out-parameter to reason and giving Append an optional reason too, so the archive can show a Russian explanation. The comments will say that a failed row is not stored and that the next append tries again. A public SqliteFailureReason(db, rc, path) maps result codes to texts, so the archive layer can use the same wording.

sqlite3_errmsg alone is not enough, because the errno of a failed write is not always kept (the journal's is lost). For SQLITE_FULL and SQLITE_IOERR I probably need to check free space with statvfs and the RLIMIT_FSIZE limit against the file and its -wal file. Tests should pin down the message shape: what failed, where, and the reason. The box should appear once per reason and day, while every failure still goes to the fault journal.